In the baseline test that checks every INI sample against its expected dump, the optional rewrite of expected files sits as a separate statement under its condition. That layout does not match the one-line form wanted for this short guarded action. Reformat it so the rewrite reads as a single line. Behaviour must stay exactly the same.

Inside the loop over samples, IniReaderBaseline.EverySampleParsesToItsExpectedDump checks whether PELLIMORE_UPDATE_BASELINES is set in the environment. If it is, it writes dump(document) in binary mode to the path that replace_extension(".expected") produces, and then it reads that same file back for comparison. Today the guarded write sits on the line after the if, with no braces. I want to join the condition and the write into one line. Putting braces around it would also work, but the line is short, and the single-line form shows clearly that this is a one-off side effect.

Nothing about behaviour changes. The temporary ofstream is still constructed and flushed before expectedFile is opened, so in update mode the test still compares against what it just wrote. The comment above the check stays where it is. Other guarded statements in the project may need the same treatment. That needs a look, probably alongside a formatter configuration. No new test is needed, because the existing baseline run covers this line.